The start-of-day session test stops at go-live. It covers entering subscribers, running, suspending and stopping TV service, one subscriber without TV data, one corrected serial, and the list of those without TV data. Nothing checks that the desk can take money once it is live. In particular, no test issues a discount code and uses it in a payment, and none sets up the period discount and applies it. The wanted outcome is that the same session goes on past go-live and proves both discount flows end to end. Every written row and setting should be read back.

The session test builds one office step by step. By the time `System.Start` reads true, 张三 exists as user 000001 with card 01010012, on a 普通 plan, with two terminals, one of them enabled. There is also already one `youhui` row, the 20-yuan 老客户 code. That state is exactly what a payment needs, so I extend this test instead of writing a new fixture that would have to rebuild it. The existing `Operate` helper drives `fStart` until a condition holds. The business window needs something similar.

Paying in `fYeWu` means pressing 确认 through a chain of questions. I add a `Confirm` helper that presses `cmdOk_Click` up to a bound of 25 times. It stops when the desk's count of final answers grows or when `cmdOk` goes disabled, and returns the number of presses, or -1 if neither happens. The answering is done by `confirmtest::Desk` from `fYeWuConfirmSupport.h`, together with `confirmtest::Charges`, `Row` and `Canon` for reading the charge rows. That header probably already serves the business-window tests. I still need to check that it links into this test target and that `fYeWu` exposes `YongHuLoaded`, `txtYouHui` and `cmdOk` to the test. I count presses rather than asserting an exact number so the test does not depend on how many prompts the window asks.

For the code, I drive `fShouQian` from the keyboard, the way an operator would. Enter starts a new code. The expected code is the `System.ShouQian` counter, zero-padded to five digits. Enter again after typing the card number looks up 张三. Two further Enters hit the missing-amount and missing-remark checks before the save succeeds. I then check the `youhui` row field by field: user 000001, amount 8, remark 困难户, issuer 管理员, a valid issue time. I also check that the counter went up by one and that the table now holds two rows.

With the code entered, three months for 张三 should cost 60 at 20 a month, with no second-terminal fee. That becomes 52 after the -8 discount, for a term of 2025-01-01 to 2025-03-31, and 终止日期 moves to that end. One edge case is worth pinning down: the code is not used up by the payment, and its row is still there.

For the period discount, I click the first `optYouHui` radio button, so I need `QRadioButton`. I set the window 2024-01-01 to 2024-12-01, a minimum of 6 months and 5 yuan off, then wait for the window to close. The settings under Kestrune/System should read True, the two dates, 6 and 5. The business window reads these settings when it opens. So I call `doSetOptions(2)` and open a fresh instance instead of reusing the first one. Otherwise the test would pass or fail depending on stale state.

The boundary is the point of the last step. Five months must leave `txtYouHui` empty, and six must show 5. The six-month payment should then record 120 due, -5 off, 115 paid, a term of 2025-04-01 to 2025-09-30, and 缴费月数 6. It also checks that the second charge continues where the first ended. The windows are deleted after each step so later steps start clean.